Two problems in collecting bookmarks, notes and reminders. First, an address with a control character inside it, such as \x01, an escape sequence, a tab or U+0085, is accepted. The stanza then drops that character without a word, so the stored address differs from the one typed. Such addresses should be refused as invalid on every page, while whitespace around the address is still trimmed. Second, the dialog closes on saving. If the service never answers, the user sees nothing and assumes the save worked. After a wait, he should hear "服务器没有回答，未确认保存：" followed by the name he entered.

CheckBookmarkFields only tests the scheme, and only when the rule is SchemeRule::Required. After the length and emptiness checks, an address holding a control character passes on any page. The save paths in TCollectActions (SaveItem, SaveNote, SaveReminder, SaveRecommendation) hand SendAdd a handler built from SavedNotice, wrapped by CopyFor.CopiesOnSaved where a share applies. That handler runs only if a reply arrives. With no reply there is no notice at all, and because the dialog has already closed, silence reads as success.

For addresses, I add a control-character check on the trimmed address. It covers code units below 0x20 and the range 0x7f to 0x9f, and it applies whatever the scheme rule is. It reuses collecttext::UrlInvalid, so the user sees the familiar "URL无效！". Checking after trimming matters. A tab before the address or a CRLF after it, which is easy to get from pasting, must still pass on a Required page. Only characters inside the address are refused. The table test gets cases for \x01 with Required, and for an ESC colour sequence, an embedded tab and U+0085 with Any. The last two show that tab and the C1 range are caught too. One more case, the trimmed tab and CRLF around the address, must report no notice.

For silent saves, I wrap the handler each save already builds rather than changing the request sender. A timeout inside the sender would probably touch every request, not just these four saves, and the wording belongs here anyway. A small Watched helper shares a bool with the returned handler. The reply sets it before calling the inner handler. A single-shot QTimer parented to a QObject member, m_timers, fires after ReplyWaitMs and gives the notice if the flag is still false. Parenting the timer to a member means pending timers go away with the actions object. The wait is a public member with a default of 30000, so a test can shorten it.

The name in the notice should be what the user recognises. For an item or recommendation that is the trimmed name. For a reminder it is its content. A note can be long, so the notice quotes the first 200 characters of the trimmed plain text.

The new test, CollectReplies.ASaveWithoutAnAnswerIsReportedUnconfirmed, goes through item, note and reminder with ReplyWaitMs set to 50. It pumps the event loop for 200 ms and expects exactly one notice: "服务器没有回答，未确认保存：" plus the name. The item is saved as " Tea 茶 " and must be quoted as "Tea 茶", which pins the trimming. A second fixture answers request 0 before the wait runs out and must end with only "添加成功！". That shows a timely answer suppresses the unconfirmed notice and the inner handler still runs.